The HELO-name tests repeat the same steps in every case: reset the fixture, start an SMTP peer, write Main.settings, start the program under a chosen host name, ask for one address, check the route, read the first command the primary received, and finish the program. The two tests carry separate copies of this, so they can drift apart and the loops are hard to read. Each case should state only its settings, host name and expected HELO line. An empty command list should count as a failed case, not stop the loop.

Both loops in the HeloName fixture do the same setup for each case. They call TearDown, create an SmtpPeer, serve it, apply the case's settings, call start_on_host, ask for alice@example.test and expect a route to the peer's port. Then they check with ASSERT_FALSE that peer.commands() is not empty and compare the first command with the expected HELO. finish() comes last, after the log checks. The only differences are the host passed in (a fixed "MX2.Backup.Example" in one test, c.host in the other) and the expected HELO line. The other descriptor-limit tests are being reduced to one fixture helper in the same way, so I'll follow that pattern here.

I'll add a protected member next to lines_beginning that takes the host and the settings and returns the first command the primary received. It does the reset, serve, settings, start and single ask itself, and it also calls finish() and expects 0 before it reads the commands. So the program has always ended by the time the caller checks anything. If the peer recorded nothing, the helper returns an empty string. The caller's EXPECT_EQ then fails with a readable mismatch, where before the ASSERT aborted the whole test in the middle of the loop. The peer is a local inside the helper, which is fine because the program has already ended when it goes out of scope.

This changes the order of checks. lines_beginning and expect_said_at_startup now run after finish() instead of before it. lines_beginning reads app().lines(), which is "the output read so far". After finish it probably holds at least as much as before, but I still need to check that the output object stays readable after finish, and that expect_said_at_startup doesn't need a live process. The trailing finish() calls in both loops go away. The SCOPED_TRACE stays outside the helper, so a failed route or finish expectation inside it is still labelled with the case name.

No new test is needed, since this only restructures the tests. The cases should still pin down the same behaviour. With no problem reported, the HELO is "HELO backup.test". When DomainName is missing, the lower-cased fully qualified host stands in and the notice appears exactly once. Names without a dot are given only when the administrator chose them, with exactly one DomainName-related line. The expected strings stay as they are.